The tooltip shown when hovering a swatch in the swatches area should put each value on its own line with a bold label followed by a colon and a space: RGB, then HSV, then Alpha. Readers need clearly separated, labelled lines, and nothing guards that layout against regressions today.

I want a test that hovers a swatch and pins down how its tooltip text is built. Using the existing fixture helpers, I start swatches, open chooser "a", and ask for the tooltip at CellCentre(0, Columns()) in kArea. That position is probably the first cell of the second row, so I should confirm it lands on a real swatch and not on empty space or a header. The tooltip code itself still needs a look to see how it joins its lines today and whether any label lacks its colon.

The test checks substrings rather than the whole string. That way the actual colour numbers, which depend on the preset contents, don't make it brittle. It looks for "<b>RGB</b>: ", then "\n<b>HSV</b>: ", then "\n<b>Alpha</b>: 100". The newline before HSV and Alpha fixes the one-per-line layout. The "100" assumes the swatch at that cell is fully opaque. I print the tip on failure so a mismatch is easy to read.